When an item in the source starts with a bracketed label such as "(i)" and the translator rendered the label in its own form, for example "（一）模型1和2", the label is not recognised. The source label is then put in front, giving "(i) （一）…". A label the translator wrote in brackets of either width should be kept as it is. Bare labels like "3）" should still be recognised. Empty brackets and long bracketed phrases such as "（通常的双处理器机器）" should still count as no label, so the source label is restored.

Right now `restore_leading_item_label` relies on `leads_with_label_core`. That function strips one opening bracket from a fixed set, ASCII, full-width and CJK lenticular or tortoise-shell, then trims leading white space. It then asks whether the source label's core follows with no ASCII letter or digit glued on. So "（1）" and "【D1】" pass and "3）" passes bare. A translated label like "（一）" for "(i)" fails because its core "i" is nowhere in it, and the source label gets stacked in front of the translator's. The root cause is that inside brackets the check demands the exact core, when any short bracketed token at the start is really the translator's own label.

I keep the bare core test as it is, because without brackets the only evidence of a label is the core itself. If that fails, I walk the text by Unicode scalar with `Utf8Range`. The first scalar must be one of the opening brackets. After that I accept any closing bracket of either width, as long as at least one scalar sits between the brackets. White space inside the group, or a count past eight, means no label. The length bound is what keeps a bracketed phrase like "（通常的双处理器机器）" from passing. Rejecting white space keeps out bracketed prose. Requiring at least one inner scalar rules out "()". I don't pair each opening bracket with its matching close, and mixed pairs are rare enough that this is acceptable. One effect to watch: a spaced form like "( 1)" no longer counts as a label.

The test table should pin three cases: "（一）" kept as a translated label, "()" treated as no label with "(1) " prepended, and the long parenthetical also getting the prefix. The existing full-width, lenticular, bare and mismatched-number cases stay as regression checks.